The ext tree walk keeps a set of every (folder, name, inode) triple it has recorded, only to skip duplicates. Each folder's entries are already reduced to one per pair, so this set grows with every recovered file for nothing. Drop the redundant bookkeeping and keep the output unchanged.

Today RecordFile begins by inserting {parentNumber, name, inode.number} into recorded_, a std::set of tuples held on ExtTreeWalk, and returns early if the triple is already present. WalkFolder, though, builds firstSeen from FirstOfEachEntry(found) before looping over the entries. Together with each folder being walked once, that should already make every (name, inode) pair in a folder reach RecordFile at most once. So the set probably never rejects anything. It only costs a string copy and a tree node per recorded file, for the whole walk. I'd rather rely on that invariant and write it down where it is established, in a comment in WalkFolder, than keep a second, global check.

Removing the set means dropping the recorded_ member and its <set> and <tuple> includes from the header. I still need to confirm that each folder really is walked only once, including the path through pending_ and the ancestor tracking, and that nothing else calls RecordFile. A test should walk a volume with repeated names and repeated inodes in one folder, plus the same name in different folders. It should check that the records match the output from before the change.